The first file dialog of the two-generator large-image RTA-Translato operation ("mnuGeoRTATranslatZweibildGroß") has a stray trailing "d" in its title: "Quellbild (Erdbild)d". Users see a garbled prompt. The title should read "Quellbild (Erdbild)", like the other dialogs, and the test expectations should match.

The handler mnuGeoRTATranslatZweibildGroß_Click opens its source image with the title "Quellbild (Erdbild)d". The extra "d" is a typo. The other prompts in the same handler have no such suffix, and neither do the other projection cases in projectionCases(). The test case for this menu entry probably checks dialog titles against the recorded sequence of open/save calls. It repeats the same typo, which is why it passes today. So the handler and the expectation both have to change to "Quellbild (Erdbild)". If only one changes, the test breaks.

I'll fix the string literal in both places and leave the rest of the call sequence alone. That covers the GX and GY generator dialogs, the save dialog, and the expected squeeze arguments. A nearby grammar slip in SUBTilBandCombine's error text ("fehlen" should be "fehlt", because the subject is the singular "Doppelkreuz") needs the same treatment. Its message and its test expectation change together. Afterwards the tests should pin the exact corrected titles and messages. I should still grep for other copies of "Erdbild)d" that might need fixing.